The DX7 simulator always behaves like a Mk I: every dump request is dropped as an unknown message. A TX7, a TX816 and the later models answer F0 43 2n 09 F7 with the 32 voices and F0 43 2n 00 F7 with the edit buffer. Tools that fetch a bank this way cannot be tried against the sim. The sim needs a command-line switch, off by default, that makes it answer these requests as those instruments do. Requests on another channel must still go unanswered. The end-to-end tests over JACK should cover this.

Separately, the SYS INFO off test is flaky. Its single program change can arrive before the sim is reading its port.

Today the instrument model takes parameter changes, function parameters, voice dumps and bulk dumps. Anything else it decodes as a dump request is refused as an unknown SysEx, which is right for a Mk I. I am adding an `answersRequests` field that is false by default. When it is set, a DumpRequest counts as taken. It then meets the same receive-channel check as everything else, and only formats 0 and 9 get a reply: the edit buffer or the bank. Any other format is refused. The sim exposes this as `--answers-requests`. I considered tying it to the channel option or making it always on, but that would change what existing users of the sim see from a Mk I, so it stays opt-in.

The JACK test starts the sim on channel 2 with the new flag. It sends a program change on channel 1, a bank request on channel 1, and then a bank request with nibble 1. It expects back a single bulk message of kBulkMessageSize with byte 2 equal to 0x00, because the instrument answers on nibble 0 whatever channel it receives on. The log must mark exactly the two wrongly addressed messages as refused, and every OUT line must be a full bank dump. A freshly connected port can lose the first messages, so the test resends the whole batch up to five times until a dump arrives. That is also why the log check compares by content rather than by line count.

The SYS INFO off test currently sends one program change, asserts no reply within 700 ms, and expects exactly one IN line in the log. If the sim's ports are up before it reads them, that lone message can vanish. The test then passes for the wrong reason, or fails on the line count. I will resend the program change up to ten times, waiting up to 500 ms each time for the log to show something. I will assert that the sim did take one, and only then check for silence. Because of the retries there may be several IN lines, so the check becomes that every line is IN with no OUT.

Unit tests in the model's own suite should pin down the edge cases. A Mk I refuses the request. A bank request returns bulkDump() and a voice request returns the edit buffer's dump. A request on another channel is refused. An unknown format, 0x7E, is refused with the refusal count rising. The memory-protect help text also needs rewording to mention voice dumps.